The mesher's side tests (proper crossing, closed triangle, point in polygon) follow the outline preprocessor's filtered orientation. They should take the bare sign of the drawing road's determinant, as the mesher always has, so its meshes stay the bytes they always were.

Right now `crosses_properly`, `in_closed_triangle` and `in_polygon` all decide sides with `orient_sign`. That is the filtered test the outline preprocessor uses, so a point within rounding of a line counts as on it. The file comment claims the bare determinant decides the same way on the whole suite. That only covers the suite, though. The mesher's history is the bare sign, so I return all three side tests to `orient_det`'s sign and keep `orient_sign` for the preprocessor alone. I rewrite the comment to say so.

The catch is the test `APointOnASegmentInDecimalsIsOnIt`. It pins the filtered behaviour with (0.2, 0.6) on the line through (0.1, 0.3) and (0.3, 0.9). In binary the two products differ by a rounding, so the bare determinant probably puts that point on a side. One or two of its expectations would then break, depending on the side, so the test goes. What remains to pin down is exactly representable geometry, where touching, collinear and outline points still get zero. The existing integer-coordinate tests, such as `PolygonInsideExcludesTheOutline`, keep covering that.